Data-module checks such as the document-number length lookup, the lot-number check, the closed-period check and the vendor credit-limit check pop up their own warning boxes from deep inside the data layer. The data layer should instead report the warning to its caller, and the screens should decide when to show it. The goal is data code that works and can be tested without a UI. Users should see the same messages and answers as they do today.

Today `DM->GetDocLength`, `DmProduct->ExistsLotNo`, `DM->CheckPeriod` and `DmVendor->CheckCreditLimit` return a plain value and show any warning as a side effect. For example, `CheckCreditLimit` calls `MessageService::information(creditMessage(...))` and then returns whether `purcunlockcredit` is empty. Confirmations also go through `DM->ConfirmDlg`. This ties the data module to the message layer, and any caller that only wants the answer still gets a dialog. I'll make these functions return the value paired with an optional message, which `CheckCreditLimit` does as `Noticed<bool>`. Every form caller then unwraps it with `MessageService::tell`, which shows the message if there is one and hands back the value. This keeps each call site to a single expression. An out-parameter or a "quiet" flag would need more changes at every call site, and the flag would still leave the popup code in the data layer. `ConfirmDlg` moves to `MessageService` for the same reason.

Edge cases need care. The no-message paths must carry an empty message. That covers a limit of zero or less, an amount within the limit, and an unknown lot, so nothing is shown for them. `GetDocLength` still has to update `DM->AutoRun` as before. Every caller needs a look: TFrInbound, TFrPoTran, TFrMrTran and `TFrDocument::refuseClosedPeriod`/`confirmSave`/`confirmDelete`, plus any others. TDmVendor can drop its MessageService include. The tests should wrap the calls in `tell` and pin down both the returned values and exactly when `MessageService::shown()` is non-empty and what `lastText()` says.